When a message box has a short message under a long title, such as "None" under "Audits By Door/Date - No Audits Found For That Door", the dialog comes out narrow and the window manager cuts the title off. Users cannot read what the box is about. The box should be wide enough to show the whole title, whatever the length of the message.

QtUi::MsgBox builds a QMessageBox from the icon, the title (or "Corvane Tessera" when the title is empty), the text and the owner. It then adds the buttons and sets the default. QMessageBox sizes itself from its content: the icon, the label and the buttons. It ignores the window title, and it does not honour a minimum width. So a one-word message gives a narrow box, and the title bar truncates the title. The fix is to add a spacer to the box's own layout. I probably expect that layout to be a QGridLayout. I cast with qobject_cast and do nothing if the cast fails, so a different layout just leaves the old behaviour. The spacer goes in a new row at the bottom, spanning every column, with zero height and a fixed vertical policy, so it adds width and no height. I insert it before the buttons are added. I'm assuming addButton puts buttons into the button box and does not add grid rows. That still needs a check.

For the width I measure the title with a bold copy of the box font, since title bars often draw bold. I add a fixed 160 pixels for the title bar's icon and buttons. This is an estimate, because the real title bar font and decorations belong to the window manager. The test opens a Message with that long title and "None" as the message. From a zero-delay timer it reads the modal box's width and checks that it is more than the title's plain-font advance plus 100. That is looser than my 160 margin, so small font differences will not make it flaky.